On the Postgres backend, upper() and lower() do not always give the server's results. When the text carries an ICU-based collation, the case mapping follows ICU: upper of "ß" becomes "SS", which changes the value and its length. The server maps each character on its own. Separately, isnull() and coalesce() over decimals of different scales can come back with the scale of whichever argument was picked, not the scale of the result type. Both functions should match the server exactly, so translated queries return the same values.

Today upper and lower print as `upper(($1)$C)` and `lower(($1)$C)`. The $C collation, probably something like "velmora"."ci", is attached to the argument, so Postgres does the case mapping under that collation's provider. For an ICU collation that means full Unicode case mapping, and "ß" goes to "SS". I want the mapping done per character, the way the C library does it under "C.utf8". So I collate the argument as "C.utf8" inside the call and put $C back on the result. That keeps the collation that later comparisons and grouping rely on. I could write my own mapping function instead, but that is more machinery for the same outcome. One thing to check is that "C.utf8" exists on every server we target. A comment on the entries should say why the collation is forced there. The lower entry keeps its folds_case flag.

For isnull and coalesce, Postgres gives a numeric the scale of the value it returns, while T-SQL fixes the scale of the result type. I add a scaled variant, `CAST(coalesce($*) AS $T)`, for the printer to use when the result type carries a scale. I need to confirm that FunctionInfo has this field, that the printer picks it in that case, and that it fills $T with the result type. nullif gets no variant, because it returns its first argument and so already has that argument's scale.

Tests should pin down that upper('ß') stays 'ß' with length 1, and that upper or lower of a ci-collated column still compares case-insensitively. They should also show that coalesce and isnull of decimals with differing scales print at the result type's scale, for example 1.500 rather than 1.5.